The details panel's controls (the name and address boxes, the labels, the thumbnail, the favourite mark and the site icon) still belong to the main window, and every other part of the program reads and writes them directly. Examples are the thumbnail and synchronise dialog reading txtAddress and lblWName. The panel should own and build its controls. Everything else should reach the shown Vardeck's texts and display updates through the command interface. That way the panel's widgets can change without every caller changing too.

Right now the panel reaches into frmVardecks for everything: w.txtWName, w.lblAddress, w.chkFav, w.Picture10 and so on. Code outside the panel does the same. frmThumb::startSingle picks between w.txtAddress and w.lblAddress depending on whether it is making a thumbnail or synchronising, and it reads w.lblWName for the caption. The panel is meant to build and keep these controls itself, so those outside reads have to go through something that does not name widgets. I'm putting that on the shared Commands interface as RR_OPERATION entries, next to applyFontFallback and showTips.

For reading, I want a single detailsText operation that takes an enum, not one getter per widget. The enum has to keep the distinction callers rely on. The edit boxes (NameBox, AddressBox, DescriptionBox, KeywordsBox) hold what an edit typed, or the stored fields when nothing is being edited. The labels (Address, HomePage, LastVisited, CreatedDate) hold the fields as they were last shown. frmThumb depends on exactly that split when it chooses AddressBox or Address. The shown name goes through w.vardeckCaption() rather than a field.

For writing, each operation follows a real event: showHits and showLastVisit after a visit, showFavoriteMark, showThumbnail and showSiteIcon. For the last two a null picture means the item was removed, or that no icon could be read. siteIconRemoved is a separate operation. takePageIntoEdit carries a PageFields struct, so synchronisation hands over the page's name, address, description and keywords in one call. QImage and QPixmap only need forward declarations here. Tests should check that each DetailsField maps to the right widget and that a null thumbnail clears the picture. The synchronise path should still prefer the label address while the thumbnail path uses the box.